The Firebird result reader keeps its own private rule for giving duplicate column names in a result (for example from "a.*, b.x") unique names. Other engines, PostgreSQL probably among them, need the same rule. Result column names should be made unique the same way everywhere, so packets look alike whichever engine produced them.

Today `describeColumns` takes each column's alias, then its field name, then falls back to `COLUMN<n>`. It keeps a `QSet` of case-folded names it has already handed out. When a name is taken, it tries NAME_1, NAME_2 and so on until the case-folded form is free. That logic sits inline here. A second engine reader would have to copy it, and the copies could drift, for example one comparing case-sensitively or numbering from 0. So I move the rule into a small shared `ColumnNamer` in `columnnames.h` with a `unique(name)` call. Here I only construct one namer per result and call it for each column. The `QSet` include is then no longer needed. The alias and field fallbacks and the `COLUMN<n>` default stay exactly where they are, because they depend on Firebird metadata.

The helper has to keep today's behaviour. The first occurrence keeps its name. Later ones get `_1`, `_2` and so on. Comparison is case-folded, so "Name" and "NAME" clash. A generated name such as X_1 must not collide with a real column already called X_1. A test should pin all of this down, including a case-only clash and a literal X_1 that comes before a second X. Other readers probably still need to be switched over to the helper.